The capture test helper that lists decoded Modbus PDUs undercounts when several replies come back in one TCP segment. tshark then reports only the first PDU's transaction and function code, and the others are lost. Tests that read several registers together therefore cannot check every reply. Each PDU should appear as its own "transaction function source-port" line, whether or not it shares a segment with other PDUs.

Decoded() runs tshark with "occurrence=f", which keeps only the first occurrence of each field per frame. It then keeps every output line that starts with a digit. When the device answers several pipelined requests in one segment, that frame carries several mbtcp PDUs, but we get a single line with only the first trans_id and func_code. So the list is short by the extra PDUs. Calling -Y on each PDU would not help, because the field output is per frame.

My approach is to ask for every occurrence ("occurrence=a") with a fixed "," aggregator. tshark then prints comma-joined lists like "1,2<TAB>1,3<TAB>port". I split each line on whitespace into transactions, functions and port, walk the two comma lists in parallel, and emit one tab-separated line per PDU with the shared source port. That keeps the existing line format, so current callers still match. I keep the skip for lines that don't start with a digit, and I also skip lines missing any of the three fields. If the lists differ in length, pairing stops at the shorter one. I should probably check whether other tests compare against exact counts. A test should pin down that a batched read yields one line per reply, each with its own transaction id and function code.